Setting the recorder's TimerInterval to 0 and then starting a recording makes the timer event fire as fast as the loop can spin. That floods the host with events. The platform timer treats short intervals as its shortest period and negative values as the longest, and the recorder should match that so hosts ported from it behave the same.

Today StartRecord and ContinueRecord pass timerInterval_ straight to window_->setTimer. Whatever the message window does with a 0 is taken as a literal period, which probably means it fires back to back. A negative LONG also goes through unchanged. The platform timer puts a 10 ms floor under small values and reads negatives as unsigned, which makes them the longest period. I'll clamp where we call setTimer, not inside the window. Other timer users may depend on the window's exact behaviour, and the mapping is recorder semantics. A small helper keeps StartRecord and ContinueRecord consistent: below 10 gives 10, negative gives INT_MAX.

The test should pin down the 0 case with a bounded range of ticks. Over a 200 ms spin, at least 5 and at most 21 events accept scheduling jitter but still fail if it busy-loops. It runs after the idle check and counts from the ticks already recorded, so it shares the same host counter.